The LED red and its dark unlit shade are written out as literal colour values in several places: the tray icon, the main form's timer display and the LED benchmarks. Any change to the default LED look has to be repeated by hand in each place, or the tray icon and the main display drift apart. There should be one shared definition of the default LED colours.

TrayIcon::picture draws its disc with a local lit colour of QColor(255, 0, 0) and an unlit colour of QColor(51, 0, 0). The main form sets the timer LED's ActiveColor and InActiveColor to those same two values, and the benchmark setup passes them to setLED. Nothing ties these copies together. The tray icon should show the same colours as the LED it stands for, so whoever edits one copy also has to find the others.

The preferences store is where the LED colours belong, so I would define the default active and inactive LED colours in store/Preferences.h. The tray icon would include that header and set its lit and unlit colours from those constants. The values must stay 255,0,0 and 51,0,0 so the icons look the same as before. I keep picture's local lit and unlit names so the drawing code stays as it is. A test should check that the tray icon and the main form's LED use the default colours.